Ending an update run can freeze the updater. When a run finishes or fails, its scratch folder is deleted on the window's thread, and what an unpacked archive leaves behind can take seconds to remove. On quit, cancelling a run waits without limit for its background work. If that work is stuck somewhere a killed tool does not free it, the quit hangs, and the application's exit can also wait on the job. Runs should end without blocking the window, a quit should wait only briefly, and callers should still learn the run is over only once its folder is gone.

Today `UpdateRun::end` sets `m_ended`, resets `m_folder` right away, and only then settles `m_promise` and calls `deleteLater`. The `RunFolder` destructor does the removal, so the whole tree is deleted on the thread that runs the window. `cancel()` kills the tool through `m_cancellation` and then calls `m_work.waitForFinished()` before handing a cancelled `AUError` to `end`. The unpacking job is started with `QtConcurrent::run` on the global pool.

That gives two problems. A large or deep tree left by an archive stalls the UI while it is removed. The unbounded wait in `cancel()` rests on an assumption: killing the tool makes the work return at once. That holds only while the work blocks inside the tool. If the work waits anywhere a kill does not reach, the quit never finishes. The application's exit waits for every job on the global pool, so even a bounded quit would still hang the program while that job sits there.

For the normal end I want the removal off the window's thread. I keep the ordering that the folder goes before anyone hears the run is over. `end` stores the error in a new `m_error` and calls `setAside()` on the folder so it no longer has its working name; `RunFolder` gains that call and a public `remove()`, which its destructor also uses. `end` then moves the folder into a `QtConcurrent` job and settles the promise from that job's continuation, which runs on `this`. The promise settling and `deleteLater` move into a separate `finish()`. It is guarded by `m_finished` so it runs only once, whichever path reaches it first. When there is no folder, `end` calls `finish()` directly.

Cancel is different, because it happens at quit and probably no event loop is left to deliver a continuation. So `cancel()` does everything on the spot. It polls `m_work` in short sleeps until the work finishes or `kQuitWaitMs` runs out, and logs a warning if the work is still running. Then it marks the run ended with a cancelled error, drops the folder synchronously, and calls `finish()`. I accept dropping the folder while stuck work may still exist, because the tool is already killed and nothing writes into the folder. If `cancel()` comes after `end` has already started removal, it waits on `m_removal` and then finishes, so the promise still follows the folder's removal.

The unpacking work moves to its own `QThreadPool`, which is created once and never deleted. A stuck job there does not hold the application's exit the way a global-pool job would. Deleting the pool would also wait for its threads, which defeats the point, so it stays alive. The header needs `m_error`, `m_removal` and `m_finished`. I also include `QDeadlineTimer`, `QThread` and `QThreadPool`.

Tests should check several things. The folder's removal happens off the updater's thread, and the run's future completes only after the folder no longer exists. A run held mid-download, for example through a session whose stream yields progress and then waits, can be cancelled and still leave no folder behind. A cancel whose work cannot end returns within roughly the bounded wait, and the promise is settled exactly once, with the cancelled error, whether `end` or `cancel` comes first.